When the SSH host negotiates the sign-on and asks for a password, the dialog needs to show the user name the host has already been told. That name must be visible but not editable, and it must come back unchanged. The dialog should open with focus on a masked password field. Only OK should hand back the typed password and the choice to remember it. Cancelling or closing the dialog should leave the stored password empty. This matters because letting the user edit the name after the host has it would make the prompt say one thing while the connection uses another.

The test file already covers the key-passphrase prompt through `with_dialog` and the `ways_out` table, which closes the dialog each possible way. I want the negotiated-mode password prompt, `ask_sign_on_password`, to take the `Settings` and fill it in. It returns whether the user answered and writes `ssh_password` only on OK. `ssh_user` should be shown in a read-only line edit, so typing into it does nothing. Even if the text is changed programmatically, the function must not copy it back. The name has already been sent to the host, so taking the field's contents would be wrong. Making the field read-only alone is not enough: the function must ignore the field entirely and leave `s.ssh_user` as it was. The remember box presumably maps to `ssh_default`, which probably needs a look in the settings code to confirm.

The test pins this down. It sets the user to "carol" with an empty password and `ssh_default` 0. It checks that the first line edit shows "carol" and that typing "mallory" into it leaves "carol". It checks that the focused widget is the password field with `QLineEdit::Password` echo. Then it types "pw 1", forces the user field to "mallory", and exits by each way. Afterwards the return value must match `w.answered`, `ssh_user` must still be "carol", and the password must be "pw 1" only when the dialog was answered. The test needs "config/settings.h" included for `Settings`.